The on-screen keyboard's click handler is named `KeyboardClick` and has no `Ui_` prefix, unlike the rest of the interface code. It should follow the project's `Ui_` naming so it reads like its neighbours and can be declared and used outside the text-entry code.

Right now the text-entry code defines a bare `KeyboardClick(int32_t event)`. It returns unless the event is `UI_CLICK_PRESS`. `Ui_OpenTextEntry` registers it through `Ui_SetWindowRole(UI_ROLE_KEYBOARD, k, KeyboardClick)`. Other interface entry points nearby use the `Ui_` prefix, for example `Ui_OpenTextEntry`, `Ui_SetWindowRole` and the scroll-bar callbacks, though `DrawKeyboard` does not. This handler lacks it, and that matters if other code is meant to reference it, for instance through a shared header.

I'm going with a plain rename to `Ui_KeyboardClick`, with no change in behaviour, and updating the role registration to match. I could add a `Ui_` wrapper that forwards to the old function, but that would leave two names for one thing. The codebase's habit is one prefixed name per entry point.

Before I finish, any header declaring `KeyboardClick` and any other callers, including tests, still need a check so they get the new name. A build is enough to catch stragglers. No new test is needed because behaviour stays the same, but existing keyboard-click tests should still pass.